Today Folvane can only run a static CalculiX analysis of a blade's FE model and read back displacements, stresses and strains. Users cannot get natural frequencies or buckling factors, even though both are basic checks in blade design. Folvane should run a frequency analysis, and a buckling analysis under a chosen load case, for the first few modes. It should report the eigenvalues with their mode shapes and leave the static results of the model as they are.

Right now CCXAnalyser runs ccx on job.inp and ReadCCXResults parses the static blocks of job.dat into the model. The Analyser constructor always calls initResults on the nodes and elements for every load case, so any run through this class wipes the stored static results. An eigenvalue run has to leave those alone. I'll add a clearResults flag that defaults to true, so existing callers behave as before, and thread it through both constructors. runSolver also moves to protected so the subclass can drive a second kind of run under its own job name, "<model>-modal" or "<model>-buckle". The alternative is pushing a new job through ReadResults, but that method is tied to a load case and to the static results, so a separate RunEigen entry point taking a CCXCmd::Step, a mode count and a load case fits better.

The eigen results don't belong in the model arrays. They go into a small EigenModes struct: a vector of values plus a MatrixXd with three rows per corner node and one column per mode. Midside (edge) nodes are accepted in the .dat but not stored. ReadCCXEigen needs to accept both the frequency table, with five columns where the frequency in cycles per time unit is the fourth, and the buckling factor table with two. It should reject rows whose mode numbers are out of order, displacements of nodes that are not in the model, and any mode missing a corner node's shape. Tests should cover all of these, plus a clean parse of each table type.